The power-loss test cuts each kind of save at every step and checks that the files on disk load as old or new and that the registry tells the truth. It never covers a save that files a new application under an existing group, which renumbers the groups after it. That is the riskiest layout change for a half-written save. Please add such a save as another campaign row and keep the run summary accurate. When the builder misses a request after the next save, the failure message should name what it missed.

The campaign runs over `kRows`, pairs of an index into `test::kSaveCases` and a flag for a full registry log. There are four plain saves, cases 0 to 3, plus case 2 again with a full log. Each row builds a `test::CChangedProduct` from the case, cuts the save at every step, and checks the state with `CheckState`. Every row must name a case in the shared table, so the only way to add a scenario is to grow that table.

I want a save that adds an application, files it under a group, and attaches a document. The comment will call that group the first one, and filing into it renumbers the groups after it. I build it as a local `test::CSaveCase`. Its lambda calls `AddAppli(DBTYPE_FREE, "Added")`, then `AddDBToGroup(3, "Added", &manuals)` with "Manuals", then `AddDoc(3, ...)`. It stops at the first nonzero result and returns that code. The case could go into `test::kSaveCases` instead, but that table is probably used by other tests, which would then run the new case too. Keeping it local to this campaign avoids that. So `kRows` will hold pointers to cases rather than indices. The five existing rows stay as they are, pointing at `&test::kSaveCases[n]`, and the new row points at the local case without a full log. The loop takes `*pCase` where it used to index the table.

In `CheckState`, the check after the next save is loose. It tests `!saved.IsWhole()` or a nonempty `FindMissedRequest`, and it calls `FindMissedRequest` twice. When the saved file is not whole but nothing is missed, the message ends with an empty tail and says nothing useful. It also calls `FindMissedRequest` on `*saved.m_pModel` even when wholeness failed. I will compute the missed request once and fail only when it is nonempty, so the message always names the request. Dropping the `IsWhole` test means wholeness has to be caught elsewhere. The check just before, "the next editor cannot load and save", probably covers it, but I need to confirm that. If it does not, a non-whole save could now pass.

The summary string claims "four kinds of save (one with a full registry log)", which will be wrong with a sixth row. I will rewrite it as six saves: four kinds, a full registry log, and renumbered groups. The counters and the per-fault tally stay the same.

The new row must reach the same bar as the others. Every cut of the renumbering save leaves the old or the new control and sample files loadable, and the registry matches. The builder's next save must miss nothing. The case itself must return zero on an intact run, or the row tests a failed edit instead of a renumbering. That group 3 is where filing causes renumbering is an assumption about the fixture product. It needs a look, perhaps with an assertion in `CChangedProduct` that the group order actually shifts.